Each of the three EQ views (the four-band EQView, the six-band EQ6_View and the generic eight-band view) carries its own copy of the same code that builds its port table lazily on first use. I want that built in one shared place, so that a fix to it applies to every view. The six-band view also lacks tests for two behaviours we rely on. A mouse wheel turn over a view nested inside another control must stay with the view and not move the parent's value. Picking "EQ" from its right-click mode menu must set mode 0.

Right now each view's source has its own portTable() function. It holds a static QV_PortDefinition array of 2 × count + 1 records and fills it once through a static bool initialised by a lambda that calls buildPortTable. EQView and EQ6_View pass their constant k_valueNames. The generic view builds its "Freq bandN" / "Gain bandN" / "Q bandN" / "Output Gain" names in a local array inside that lambda. I plan to put a template in the base class, portTableOf<View, N>, that takes the names array by reference and keeps the static table and its build-once flag inside. I make the view class a template parameter, not just N. That way every class gets its own table even if two of them happen to have the same number of value ports, and one view never reads another's ports. The function-local statics keep the build lazy and done once, as the lambdas did.

The generic view's names are computed at run time, so I move them into their own function that returns a reference to a static array and hand that to the template. Keeping the names static is probably also safer if the port records point at them and do not copy them. I still need to check what buildPortTable does with the names. The two fixed views simply swap their call in initControl.

On the test side, makeView needs an optional parent so I can nest an EQ6_View inside a Knob bound to "Plain". The test turns the wheel up and down and checks that the knob's parameter gets no host values. A second case binds the mode to "Md9" with the host at 3, chooses "EQ" from the right-click menu, and expects exactly one send of 0 with eqMode equal to 0.